At start-up the application registers no built-in formula functions: the hooks that should register and later free the function tables are empty. Spreadsheet formulas therefore cannot find the standard built-ins. They should be available from launch and be released when the app shuts down.

Right now RegisterFunctionTables and FreeFunctionTables have empty bodies. A comment says the built-in formula functions and the inline functions will be added once those units exist. The built-in identifier unit exists now, so start-up should fill its table and teardown should free it. I plan to call RegisterStdBuiltins on the table returned by BuiltinIdentifiers, and to call FreeBuiltinIdentifiers on shutdown. I also want to rewrite the comment to record the ordering rule.

Order matters because the inline functions add "IFERROR" and "IFNA" to that same table. The built-ins have to be registered first, or those later entries would have no table to join. I probably need to check whether RegisterStdBuiltins is idempotent, since a second registration could create duplicate names. A test should confirm that after registration a standard function name resolves. It should also confirm that freeing leaves nothing behind, so registering again works.